Sorting methods are identified everywhere by a bare integer from 1 to 5. That makes test tables and calls like Row(…, 1, …) or SortWith(4, …) unreadable, and nothing stops an out-of-range number from being passed. Methods should be named by a typed identifier that the compiler checks. Counts, CSV output and step traces must stay exactly as they are.

Today a method travels as an int. Sorting code such as SortWith maps it through MethodOf(method).Kernel and then switches on SortKernel. CountedSort and PlainSort take an int too, and PlainSorts is an array of MethodCount function pointers indexed by position. In this spreadsheet test, the Row helper builds TableRow with an int method and the two rows use 1 and 5. The reader has to know that 1 means simple exchange and 5 means insertion. I am moving to a MethodId enum so that SortWith can switch on it directly, and I will turn PlainSorts into a map keyed by MethodId. That is better than keeping ints plus a kernel indirection, because the enum is what the compiler can check for exhaustiveness.

This test has to follow. Row takes a MethodId, and the rows become SimpleExchange and Insertion, the same methods as before. The expected CSV text should not change, so the assertions on the plain and spreadsheet output keep pinning the tokens and the Hungarian names. The other test files need the same treatment. The table CSV tests check tokens through MethodOf(AllMethods[i]).Token, and the sort-steps cases need to print a MethodId when they fail.